The test-only slow-link pause is written out twice: once in the drone's copy watcher and once in the controller's copy-follow callback. Each copy tracks the previous byte count and computes the delay on its own. The two can drift apart, so tests of throttled copies may behave differently on each side. There should be a single shared behaviour that both use.

Today the drone's CopyWatch and the controller's Run::Follow both do the same thing. They skip the pause unless msPerMiB is positive and the copied count grew. Otherwise they pause for SlowLinkSeconds of the bytes moved since the last call, then remember the new count. CopyWatch keeps msPerMiB_ and before_ as members. Follow keeps `before` as a mutable lambda capture. Only the shared seconds formula lives in a header; the guard and the bookkeeping are repeated. I'm putting a small class next to Pause in the wirepace namespace. It holds the rate and the last count and offers one call, Moved(copied). A bare helper function would still leave each caller keeping its own previous count.

Edge cases to keep: a zero or negative rate never pauses. A repeated count (a piece still in flight) or a smaller one doesn't pause, but it still updates the stored count. With the class in place, SlowLinkSeconds has no callers left and can go. Tests should check that the pause scales with the bytes since the last call and is skipped for a repeated count.